The Windows single-instance lock keeps the mutex owned by whichever thread first took the lock. If that thread ends, the mutex is abandoned while the process still runs, and anything else that waits on it gets odd results. The lock should hinge only on the name existing for the process's life, used exactly as the caller gives it.

Today acquireInstanceLock builds the object name by prefixing "Local\\" to the caller's name. It calls CreateMutexW with initial ownership, keeps the handle open and never releases it. A plain name already lands in the session's namespace, so the prefix adds nothing, and it means the object name differs from the string callers pass. I will use the name as given. Initial ownership is the real problem, because ownership belongs to the calling thread. If a short-lived thread takes the lock, the mutex is abandoned when that thread exits. Another process that waits on the name instead of only creating it would block or get WAIT_ABANDONED. The lock needs only the name to exist, so I release ownership at once and keep the handle open. I considered creating the mutex unowned instead, but releasing straight after creation is what I'm choosing here.

I also read GetLastError right after CreateMutexW, before anything else can overwrite it. That is harmless now but fragile if calls are added later. The in-process held set and the early Acquired return stay as they are. A test should check that a second process gets HeldByAnotherProcess, that repeated calls in one process return Acquired, and that the lock survives the exit of the thread that took it. Callers that relied on the prefixed name probably need a look.